The sources keep single-statement bodies on the same line as their `if`, `while` or `for` guard, and tiny functions as one-liners. This clashes with how the rest of the code is laid out. It also makes a breakpoint on the guarded statement impossible, and it turns later edits into noisy line changes. I want the index file code, and the code around it, put into one consistent brace-and-line layout. Each guarded statement and each function body should sit on its own line. Behaviour must not change at all. This is purely a formatting cleanup that makes the code easier to read and debug.

Right now, CdxFile's methods write guards in the compact form, such as `if (fd_ >= 0) ::close(fd_);` in the destructor, `if (--depth_ > 0) return;` in end(), and the EINTR retry check inside lock()'s fcntl loop. returnNode is a one-line function with its body inside the braces. The neighbouring files follow the same habit. CdxTag has damaged, maxSteps, root and setRoot written on one line each. The node codec has `while (...) --end;` in trailCount and `while (...) ++i;` in sharedPrefix. The index builder has keyTypeOf and entryLess as one-liners. Nothing here is wrong in terms of behaviour. The problem is consistency, plus the practical cost of not being able to step onto a guarded throw or ioFail call on its own line.

I plan to run the project's formatter over these files with a style where short ifs, loops and functions are never allowed on a single line. I won't hand-edit the code. Fixing only the worst spots by hand would leave a mixed style, and the next formatter run would rewrite them anyway. A tool-driven pass also guarantees every file ends up the same. I'll leave braces off the single-statement bodies. Adding braces everywhere would be a larger, more opinionated change, and the formatter alone can't do it reliably. Moving each statement onto its own indented line gets the debuggability benefit without touching tokens.

I need to watch for the formatter doing more than breaking lines. In the index builder, the brace-initialiser for cdx::TagInfo will probably get its elements aligned into columns, which adds padding between `t.spec.name`, `t.spec.key` and `t.spec.forExpr`. That is whitespace only and the member order stays exactly the same, so it is acceptable. I'll also check the comments that sit on the line before a guard, such as the note in end() about positions noticing changes and the one in takeNode about moving from the cached node. They must stay attached to the statements they describe.

The places that need care are ones where a line break could plausibly change meaning. There are none. Every change lands after a `)` closing a condition, or inside a function's braces. Semicolons and control flow are untouched. The one spot worth rereading is the nested if/else inside putNode, where the leaf branch returns false early. Its braces already exist, so splitting the inner `if` cannot rebind the `else`. The same goes for the `catch (...)` in end(), which keeps unlocking before rethrowing.

Other files probably need the same treatment so the style is uniform across the project. I also need to check that the formatter configuration is committed, so the layout stays the same on the next run. Headers may have inline one-liners that fall under the same rule. Those still need a look.

For testing, the existing suite should pass unchanged, since nothing observable moves. I'd also want a check that the formatter reports no differences on the touched files, such as a dry-run in CI, so the layout doesn't drift back. It is worth confirming that object code is byte-identical in a release build, or at least that the index round-trip tests still pass, to rule out an accidental semantic edit during the pass.